Turning a photograph into a motion photo currently requires the whole JPEG to be held in memory. Everything past the picture's end is included in that: trailers, gain-map data, or a Samsung SEFH/SEFT block that can be very large. The writer should instead work from a photograph that is held only through its picture's end and read the rest from the file as needed. The output must be byte-for-byte the same as when the whole file is held. A Samsung motion photo whose marker lies beyond the held part must still be refused as already being a motion photo.

Today samsungMotionPhoto takes a pointer and a size and checks for "SEFT" at the last four bytes. It reads the directory length just before that marker, finds "SEFH" at the start of the directory, and walks its 12-byte entries. For each entry it looks back at the block to compare the name against MotionPhoto_Data. All of that assumes the entire file is in memory. planStill has the same assumption: it takes the JPEG's size as the file's size, sets keepTo to size, and decides whether the bytes after pictureEnd become a tail. MotionPhotoStill then copies the tail into a string.

When the caller holds only the start of the file, two things go wrong. The Samsung trailer sits at the very end, so it is out of reach. The tail, which can be any length, also has to be materialized. I want the file's true size to drive the plan, and I want the check for the trailer to read by range.

For detection I'll make samsungMotionPhoto take a ByteReader. It reads the last 8 bytes and then the directory into a vector. Because the directory length now comes straight from the file and sizes an allocation, I cap it at 1 MiB; a real directory lists only a few blocks. For each entry it reads only 8 plus the name's length bytes of the block. I also skip any entry whose length is smaller than that read, so a short block is never mistaken for a match. IsMotionPhoto gains an optional ByteReader*. Without one it wraps the buffer in a MemoryByteReader, so existing callers keep their behaviour.

For the plan, I considered keeping the private StillPlan and letting the writer pull the tail in pieces. I'd rather expose the plan itself, as MotionPhotoParts in the header. It gives the ranges of the file to copy (replaceFrom, replaceTo, keepTo, tailFrom, tailTo), the new XMP segment, and the tail's skipped-box header, plus stillSize and tailSize helpers. planStill returns that struct and gains a fileSize parameter separate from the held size. JPEG structure is still parsed from the held start, but keepTo and the tail bound come from fileSize. MotionPhotoPartsOf passes the larger of fileSize and the held size, so an under-reported file size cannot truncate what is held. It always allows a tail. MotionPhotoStill and MotionPhotoRefusal pass size for both, which keeps their output the same; MotionPhotoStill now builds its tail from tailHeader and the range.

There are edge cases. If nothing follows the picture, tailTo equals tailFrom and no tail is written. A gain-map container directory still keeps the trailing bytes in place, in which case keepTo is the file's end and the still itself must be copied by range, not only the tail. The "between" value fed to the XMP merge now comes from the file size, which is what the offsets in the output really depend on. One caveat: planStill still calls IsMotionPhoto on the held bytes alone, so the writer has to run the full-file check itself first.

Elsewhere, WriteMotionPhoto needs to build a reader, from still.file when present, and call IsMotionPhoto with it. It then uses the parts, shifting the movie up by stillSize and copying ranges in steps. A test should compare output for the whole file against output for the file held through its picture. It should cover three cases: a long trailer, nothing after the picture, and a Samsung trailer that must be refused with "the photograph already is a motion photo".